The conversion pass works in a single static window, so it cannot be run more than once at a time: two conversions on different threads would trample each other's buffer. We want to convert several files concurrently, for example in-place rewrites done in parallel. Callers should be able to run independent conversions side by side. The existing single-call entry point should keep working unchanged for today's users.

Right now convertFile(int, int) builds its Window over gWindow, a static array of kLead plus kWindowBytes bytes, aligned to kLead. The header says plainly that the pass is not reentrant for that reason. The window holds nothing between passes; it is only scratch memory. So the fix is to let the caller supply that memory. Allocating inside the pass would break the promise that nothing is allocated. Making the static thread_local would quietly put a megabyte per thread in TLS and hide the cost. So I'm adding an overload that takes a caller-owned window object. The old two-argument form just forwards the static one.

To make that object a type callers can name, the size constants have to move into the header: kWindowBytes, with its CONVERT3DO_WINDOW_BYTES override for the fuzzer, and the 4096-byte lead, now kWindowLead. The header also gets a struct with the aligned byte array. In this file kLead becomes an alias of kWindowLead, so the static_asserts and the kLead arguments of the Window initialiser stay as they are. The header comment needs updating so it says the pass works in the window it is given. Callers that run passes at once then need one window each, and it is probably best kept off the stack. A test should run two conversions at the same time on separate windows and check that both outputs match single-threaded runs. Fuzzing with a tiny window should still build.